The kavlo-sim help text is written apart from the option parser, so it can name options the parser does not accept. The help should come from the same option table the parser uses, and a test should catch any prose that mentions an option the parser does not know.

Today the parser keeps its option table, known_options, inside the Parser struct: entries with a name, a takes_value flag and a std::function setter. The help text lives separately, so nothing ties the two together. I am moving the table into a shared option-table header so that help_text() is built from it, and Parser no longer needs <functional>. Even then, the help's prose can still mention options by name, like "--stop-after", and those mentions can drift away from the table.

The test scans help_text() for every word shaped like "--" followed by lowercase letters and hyphens. It feeds each word to parse() on its own. Options that need a value will throw a UsageError, and that is acceptable. The only failure is an error that starts with "unknown option". I also require more than 25 matches, so that an empty or badly generated help text cannot pass without checking anything. The regex also adds an include.